When two recorders point at the same capture file, the one locked out counts every frame it receives as not written, though the other recorder writes those frames. That overstates loss. Frames refused because another capturer holds the file should not count as lost.

Today CaptureFile::Append increments framesNotWritten_ whenever the file isn't open and OpenFor fails, whatever the reason. Open already tells the lock case apart. It asks LockHolder and refuses with "already being recorded by process N" or "by another process", but that knowledge is lost once the error string is built. I'll keep it in a member: the holder's pid when known, -1 when the holder can't be told, and 0 otherwise. Open resets it at the start of each attempt and again on success, so a stale value can't survive into a later failure for some other reason, such as a missing directory. Append then counts a frame only when the value is 0. I'll expose it through a const accessor so callers can also distinguish the two kinds of failure.

The two-recorder test should pin this down. It should terminate the first recorder and send frames 21–25 to the second. The second then reports "not written … already being recorded by process <pid>" once, followed by "written again". The file should end up holding frames 1–25 exactly once each. Range moves up so this test can use it.